Several lines in the platform-key selection code, its header and its tests run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

Today `platform_keys` has its whole signature on one line, in both the definition and the declaration. The early return inside the `platforms->find` branch of `select_download` also sits on the same line as its `if`. Each of these is well over the width the rest of the code keeps to, which is probably around 100 columns. The fix is purely about layout. I wrap the parameter list after `arch` and align `kind` under the first parameter, and I move the `return it->second;` onto its own indented line. The key order, the skipping of an unknown kind, and the fallback to the manifest's own url and signature all stay the same.

The test file has the same problem in `with_platforms`, the `EXPECT_EQ` calls and the `select_download` call, so I wrap those too. The long error-message literal I split into adjacent string literals. The compiler concatenates them, so the expected text stays byte-for-byte identical. I need to check that the split keeps the space before "found" and before "response". The existing tests already pin the behaviour. They should pass unchanged, and that is the check that nothing but whitespace moved.